The NATS load tool is supposed to make each member behave as a copy does in a room on a NATS cluster, but members currently skip part of that work. They never listen to the room's pulses and never read the roster of members, so the cluster carries less traffic than real rooms would and the numbers look too good. On leaving, the tool also deletes the room's stream and its room entry, which a departing copy does not do. I want members to match a copy's behaviour on joining and leaving so the load figures are trustworthy, with the output format unchanged.

Today every member in `Room::fill` connects, subscribes with an ordered consumer to the room's records, writes its name into the members bucket, stores its join, and later sends pulses. That is most of what the protocol says a copy does, but not all. A copy also hears every pulse on the room's pulse subject and reads the roster when it joins. None of the members here do either. With hundreds of members the pulse fan-out is a large part of the cluster's work, and the roster read adds load at join time. Leaving them out makes the latency and loss figures look better than real rooms would.

For pulses, I am giving `Member` a second subscription, `pulses`, opened with `natsConnection_Subscribe` on `natsroom::pulseSubject(m_roomId)`. Its callback only destroys the message. The tool does not need pulse contents; what matters is that the server has to deliver them to every member. For the roster, I open a `kvStore_Watch` on the members bucket with the key pattern of the room followed by ".*", with `IgnoreDeletes` set. I drain entries with `kvWatcher_Next` using a 3000 ms wait until it returns an error or a null entry, then destroy the watcher. A persistent watcher per member would also work, but a copy only needs the roster once at join, so a one-shot read is closer and avoids keeping thousands of extra consumers open. If the watch cannot be opened, the member simply skips the read rather than failing the run. That seems acceptable for a load tool, but it does mean a roster problem would not show up as a failure.

In `leave`, each member now has to unsubscribe and destroy both subscriptions, so I loop over records and pulses. I am also dropping the deletion of the stream and of the rooms entry by the first member, because a copy does not do that on leaving. How the room gets cleaned up afterwards probably depends on the cluster side's own expiry and still needs a look. One edge: if the pulse subscribe failed, `pulses` stays null. The unsubscribe and destroy calls should then be harmless no-ops, but I should confirm that for the nats.c version in use.

While in the file I am tidying a few things. `Member::index` and `m_senderOf` are unused, so they go. `readHex` becomes a `strtoull` in base 16 over the fixed-width field. `writeHex` emits lowercase digits, so the round trip holds. `store` keeps its retry rule: repeat every 200 ms with the same message id until stored or until the deadline passes. The publish attempt moves into a lambda, and it no longer asks for the JetStream error code, which the old loop collected but never used. The header comment gets shorter without changing what it says.

Option parsing moves to a map from flag name to setter, which removes the long else-if chain. Unknown options still print "unknown option" and return 2. One small behaviour shift: an unparseable `--nats` now leaves the server list empty instead of keeping the previous value. The later validation should then reject the run, which I need to confirm. `--saturate-messages` now uses `strtoul` instead of `atol`.

A test should check that `readHex(writeHex(x))` returns x for the digit widths used. It should check that unknown flags exit with 2 and that each known flag sets its field. If a small local cluster is available, it should also check that after `fill` every member holds a live pulse subscription, and that after `leave` the room's stream still exists.